The source tree mixes GUI code and plain logic in the same module directories, so a test or tool can't depend on logic without implicitly pulling in widget headers. Each module should keep its logic and GUI headers apart. This test must keep building once that split is made.

This test of the register's undo history and recovery copies includes headers straight from the module roots: platform/backups.h, platform/clock.h, platform/controls.h, the register headers, and shell/app.h and shell/mainframe.h. Once the modules are split into logic and gui subdirectories, those paths stop resolving. The includes need to follow where each header now lives. Backups, clock, linemap, pagemodel, recovery and registerfile are non-GUI and go under logic. Controls, registerpage, app and mainframe are GUI and go under gui.

I'm only rewriting include paths, not adding forwarding headers at the old locations. Forwarding headers would blur the split that the move exists to make. The support/ includes stay as they are, since they are test helpers. Other tests and the build's include directories probably need the same updates, and that still needs a check. The test's behaviour doesn't change. The proof is that it compiles and still passes.